The reference kit cannot give method bodies a method execution context by itself. CreateMethodContext only works when the host installs one, so tests of method bodies cannot run without extra wiring. The kit should own these contexts and hand them out by default. Tests need to reach each created context and the script that drives it, and reset() must clear them along with everything else.

Right now the kit holds the registry, the reference lists, the attached data model, the error log and the values, and reset() clears those. A method context does not belong to the kit. The old methods header says it comes from the host through Kit::set_method_context. Method-body tests want to check the trace of CreateMethodContext and the IDDBuiltins calls on each context, which would be DDBuiltins#1 and up. To do that they need a context implementation the kit owns, one whose answers a script can set. I am adding a MethodContexts member to Kit, built with *this so it can register its items and trace roles. Its header goes in refkit/method_context.h.

I put the member declaration after the trace, the model and the lists, because it is constructed from the kit and those should already be initialised when it is. In the Kit constructor, the component model's context factory forwards to method_contexts_.create, so contexts come from the kit by default. Tests get at them through method_contexts() and method_context_script(). reset() clears the contexts and their script first, before the registry is cleared, so nothing from one test leaks into the next. Tests should check the numbering of the created contexts, the trace line from the factory, and that after reset() created() is empty again.